A caller that runs a registration script needs to be able to name root-level entries that the script must leave in place, instead of every entry being open to change. The script reader's setup is growing to carry that list. The benchmarks that build a reader must keep compiling and keep measuring the same work as today, with nothing kept.

The benchmarks RegisterAndUnregister, BM_Expand and BM_Tokenize each build a ScriptReader by aggregate initialisation with two values: the cursor and the variable table. ScriptReader is gaining a third pointer for the kept root entries. The test fixture's Run will pass its own keptRootEntries_, and ApplyScriptResource will take the same list. Omitting the third initialiser would probably still compile with the new field value-initialised to null. But it could trip missing-initialiser warnings and would hide the choice. Writing nullptr explicitly says that these runs keep nothing. That matches the tokenizer and variable tests, which make the same edit.

None of these benchmarks exercises the keeping behaviour. With a null list, register-then-unregister should still remove everything the script added, so the timing stays comparable to earlier runs. RegisterAndUnregister still reports an error if either pass fails. Expansion and tokenizing should not touch the new field at all. I only need the benchmarks to build and run unchanged. The keeping behaviour itself belongs in the runner tests, not here.